The shape inventory and the folder file list each carry their own copy of the same gathering and finishing steps: open the database, show the busy state and gauge, empty the table, write rows, then set the done mark, report, finished text and 100 %. The copies already differ in small ways, such as the order of the status text and the table reset. All workbook chapters should gather and finish the same way. A failed run should show the chapter's place in its message, keep the previous done mark and produce no report.

Today runShapeInventory and runFolderFiles each open the database through base.databasePath and hold a BusyGuard and a CommandScope. Each shows the gauge at 0, runs its store::reset statement, opens its table, writes rows and closes the table. After that, each sets doneMark, end, report, FinishedText and progress 100 by hand. The shape chapter sets the collecting text before the reset, and the file chapter sets it after. The file chapter also assigns out.rows only after the loop, so a failure partway through reports zero rows even though rows were written.

I want two shared helpers in the workbook support header. collectInto takes the table name, the reset statement and the collecting text, and hands a store::Table& to a callback. finishChapter writes the successful ending. Each chapter keeps only what is its own: the reopenWorkbook call for files, the sheet walk with sheetProgress for shapes, and the row writing. Counting ++out.rows per row in both chapters makes the count match the rows that stay after a failure. collectInto must close the table itself after the callback. The guard and the scope end when the helper returns, just as they used to end with the if block. The add-in list probably should use the same helpers as well, and that still needs a look.

A test should force a failure, for example by removing the database file before running, and then run all three chapters. For each run it should pin down End::Failed, a message that begins with that chapter's place text, a done mark left at the table selection (0 for the add-in list), an empty report, and three shown messages in total.